Running a scenario script with the host gives only text output on the terminal. The browser wall that shows each display's tile, its state and the router links is available only from `serve`. When demonstrating or debugging a script, I want to pass `--http ADDR:PORT` and watch the wall update in the browser while the script runs. When the script finishes, the page should stay up, showing the final state, until I press Ctrl-C. Only then should the components be torn down. If the address is bad or cannot be bound, the run should fail before any script runs.

At present `runFiles` loads the scripts, builds the routers and, for each script, creates an engine, attaches the printer or recent listener and, unless it prints JSON live, the warnings listener, and calls `runScenario` with a transcript callback. `runScenario` runs every line in a `scenario_session` and then calls `engine.destroyAll()`, so the caller has no point where it can act between lines or before teardown. I plan to add a `scenario_hooks` argument with a default value holding `afterLine` and `beforeTeardown`. This lets existing callers stay unchanged while `runFiles` can poll an event loop and hold the wall open. `beforeTeardown` runs only when every line has passed, because a failing line returns early.

In `runFiles`, under `QUON_HAVE_LIVE`, I create one `boost::asio::io_context` and one `wall_page` for the whole run. I open the page once, before the loop over scripts, and return 2 if that fails. Inside the loop I call `page.show(engine, noTallies)` with an empty `umd_config`, since scripts have no wall file. `afterLine` calls `loop.poll()` so HTTP requests are served without blocking the script. `beforeTeardown` prints the URL and sets up a `signal_set` for SIGINT and SIGTERM that stops the loop. It then runs the loop until a signal arrives and restarts it afterwards, because the loop must be restarted once it has been stopped and will be polled again for the next script. I considered running the loop on a separate thread, but the engine is not designed for concurrent access, so polling on the same thread is simpler. After `runScenario` returns I call `page.hide()` unconditionally; that path also runs when no page was opened, which is probably harmless. This must happen before the engine goes out of scope, so the listener never outlives it.

The shell and `serve` need the same page, and `main` needs the `--http` option on both the app and the shell under the renamed `QUON_HAVE_LIVE` flag. Tests should pin down three things: a script without `--http` runs exactly as before; a bad address returns 2; and `afterLine` fires once per executed line, while `beforeTeardown` fires only on a full pass and always before `destroyAll`.